When an engine-voice layer falls silent, it is first given share 0 and then paused on the very next simulation step. That assumes the mixer has mixed audio in between, but two steps can arrive with no mix between them. The layer is then paused while it is still audible, so it stops mid-waveform and can click. A silent layer should only be paused once the mixer has actually played it on at share 0. Resuming it later, stopping the voice, and restoring sounds should keep working as they do now.

Right now `blendVoice` keeps a `faded_` flag for each layer. When a playing layer is no longer heard, it gets `setMixShare(sound, 0)` and the flag is set. On the next call the flag is seen, so the layer is paused and marked `Paused`. That second call is only a count of steps, not a count of mixes. If the simulation runs two steps back to back before the mixer produces a buffer, the pause lands before the share-0 ramp has been heard. The layer then cuts off mid-waveform, which is exactly what the share-0 stage exists to prevent.

What I actually need to know is whether the mixer has played the layer since it was silenced. The mixer already answers that through `mainPosition`. So when I set share 0, I record where the layer's main playback is. On later steps I pause only once `mainPosition` differs from that recorded value. I'll replace the bool array with `std::array<std::optional<int32_t>, kVoiceLayerCount> fadedAt_`, where an empty value means the layer has not been faded yet. I could instead add a "mixed since" signal to the mixer, or wait a fixed extra number of steps. But a signal means changing the mixer interface, and a fixed count only moves the race somewhere else. The position already exists and measures the thing I care about.

Some edge cases. If `mainPosition` gives nothing when I record it, I store 0 through `value_or(0)`. If it gives nothing later, the comparison with a stored value is unequal, so the layer is paused, much as it is today. It is probably worth a look at when the real mixer can return an empty position. When a layer is heard again, `fadedAt_` is reset, as are the `stopVoice` loop and `restoreSounds` (fill with `nullopt`). A stale recorded position must never survive a stop, a reload or a resume. A looping layer could in principle wrap back to exactly the recorded frame, but that is very unlikely and would only delay the pause by a step.

The bigger knock-on effect is in the test fake. `RecordingMixer` returns `positions[sound]`, which never moves, so with the new rule no layer would ever be paused. The fake has to model playback. Loads reset the position to 0 and stop the sound playing. Main plays reset it and mark it playing. `stopAndRewind` zeroes it and clears playing, and `pauseSound` clears playing. Seeks set the position, and resumes mark the sound playing. Then `step` advances every playing main playback by 735 frames after each update, so existing tests still see a pause one step after the fade.

That advance has to be optional, so `step` gains a `mixerPlaysOn` argument that defaults to true. This lets a test simulate steps arriving with no mix in between. I'll update the class comment to say which calls move positions and that the test moves the playing ones.

The new test pins the race down. It starts the engine, then takes two steps at 1575 rpm (where the idle falls silent) with the mixer not playing on. No `pause 0` may appear. Then come two ordinary steps. At the first, the position is still unchanged when the update runs, because the advance happens after it, and at the second it has moved. So exactly one `pause 0` must appear by then, not zero and not two. The existing stall and stop tests should keep passing unchanged, which confirms the fake's position model matches what they already expect.